The frameset command (the mnFrameSet menu item and the btFrameSet toolbar button) is still disabled, because its wizard and the frame-parameters dialog are never created. Users can't build a frames page the way the program is meant to let them. Both dialogs should exist alongside the other tag dialogs so the command works.

DialogsSubsystem registers a list of spec<T>("Name") entries for the tag dialogs, from TfrmTagBody through TfrmTagBodyOprava. They are created once, in that order, and looked up by name when a command needs one. The frameset wizard and the frame-parameters dialog are not in that list. That is probably why mnFrameSet and btFrameSet are still counted among the commands whose dialogs come later, and why they stay disabled.

I'll include frameset_dialogs.h and append spec<TfrmFrameSet> and spec<TfrmFrameParams> after TfrmTagBodyOprava. Appending keeps the creation order the real-dialogs test expects. TQtTagDialogs gains ExecuteFrameSetWizard and ExecuteFrameParams, which find these dialogs by their names. The scripted test dialogs need frameSet and frameParams hooks. Tests should pin down three things. First, the created list ends with "TfrmFrameSet", "TfrmFrameParams". Second, the frameset command and button are no longer expected to be disabled. Third, a cancelled wizard leaves the frames page in place.